The cheat-marking code in CMainFrame::CheckCheat and its helpers (TakeBackUncovered, MarkSwapped, MarkUncovered) reaches straight into the frame's timer and text state. It sets FullRepaint to 1, writes CheatText directly and pokes StatusRotationIndex through EditTimers() and EditTexts(). That raw field access is spread across many files, which makes the invariants of the status-text rotation and repaint requests hard to follow or change. I want this file to ask for a repaint, set or clear the cheat message, and restart the status rotation through named operations. The marks, messages and status bar must behave exactly as they do today.

Right now CheckCheat clears EditTexts().CheatText on entry. The mark helpers set EditTimers().FullRepaint = 1 when a mark first appears (m0 == 0) or when an uncovered mark is taken back. Step 4 loads the message string into CheatText, sets StatusRotationIndex to 2 and shows Texts().CheatText in pane 0. The other files touched at the same time are making the same move: FrameTexts() and FrameTimers() expose intent-named calls such as AskFullRepaint, AskRedraw, RotateFrom, SetCheatText and ClearCheatText. This file should follow suit so that the mutable Edit* access goes away consistently rather than piecemeal.

I'll keep the reading side as Texts().CheatText, because the other converted callers still read through Texts() too. Only writes go through the new interfaces. Each replacement has to be a one-for-one semantic match. AskFullRepaint must set the same flag to 1. RotateFrom(2) must leave the rotation index at 2, so the tick's rotation shows the text at index 2 next, just as before. ClearCheatText must still run before TakeBackUncovered, so a call that produces no message leaves the text empty. I need to check that SetCheatText stores the string before SetStatusPane reads Texts().CheatText on the next line, and that nothing else in RotateFrom, such as resetting the rotation ticks, changes timing compared with the bare index write. If it does, that difference should be deliberate or avoided.

This file needs includes for flow/FrameTexts.h and flow/FrameTimers.h. The existing StatusRotationTest, which now uses the setters, should still pass unchanged. A cheat-specific test would help. It would trigger a mark such as face-up (kCheatFaceUp) from a clean mask and assert three things: pane 0 shows the loaded message, a full repaint is requested, and the rotation continues from index 2. It should also check that a repeated mark leaves the cheat text empty.